With cached updates on, a new master row can be inserted and a detail row posted under it. If the master's cached insert is then reverted, the detail row's pending insert has to go too. A cached detail insert pointing at a master that will never be written should not survive to apply-updates time and fail there, or leave an orphan. This case needs a test.

The neighbouring test already covers a master delete that leaves no cached change of its detail rows. Reverting a cached insert is the other way a master row disappears before it reaches the server, and nothing tests it yet. In the new case, M gets a row with ID 70 through Add. D is linked to M through a data source with MasterLinks "MID=ID". D appends a row with ID 80 and takes MID from the master. Before the revert I assert that MID is 70 and that D holds exactly one cached insert. Those assertions separate "the revert did nothing to D" from "D never cached anything".

I do not know from here whether RevertRecord on the master already walks its detail datasets the way the delete path probably does. That needs a look, and if it doesn't, it has to be made to. After the revert, the test expects M's CachedInsertCount to be zero and Counts(D) to be an empty TCounts, so no leftover inserts, modifies or deletes. Cleanup deletes D, then the source, then M, in that order.